When a double-quoted string that holds escape sequences is translated for a host whose own strings are double-quoted, each backslash is rewritten on its own. This mangles sequences like \t or \" that the reader keeps as a backslash plus the next character. Such sequences should pass through unchanged, so the printed literal means what the source meant.

Today print_dq_string walks the text one character at a time. It turns a newline into \n and drops \r. When H.quote_char is '"', every other character goes through H.sq_char_dict_fun; otherwise a double quote is doubled. The problem is that the reader keeps escape sequences intact, as a backslash followed by the next character. Sending each character of such a pair through sq_char_dict_fun probably rewrites the backslash, or the quote after it, as if it stood alone, which breaks the escape. I switch to an index loop so I can look one character ahead. When the host quotes with double quotes and a backslash has a following character, I copy both characters verbatim and skip past the second.

There are edge cases. A trailing backslash has nothing after it, and a backslash before \n or \r must not take that character along. Both still fall through to the existing handling, so the newline still becomes \n and the \r is still dropped. Hosts with single-quoted strings keep the doubling path unchanged. Tests should pin down that \" and \\ survive for a double-quote host, that a lone trailing backslash is still mapped, and that a backslash before a newline still gives \n.